The windowed game makes no sound at all, so players get no audio feedback. It should play sound when a sound card is present and stay silent, without failing, when there isn't one. Sound should also go quiet whenever the game is paused, in a menu or behind a box.

Today the windowed session holds the window, the GL device, the input and the shell, and nothing for sound. open_windowed reads the settings, opens the window and device, loads the pictures and font, and starts the gamepads. close_windowed tears down the device objects and then the window. To add sound I give WindowedSession an owned GameAudio. It stays null when no sound card opens, so a missing device means a silent game and not an exit status. open_windowed then starts the sound alongside the gamepads.

The sound has to close first in close_windowed, ahead of the device objects and the window, so nothing plays while they go away. WindowedHost takes a GameAudio pointer rather than a reference because that pointer can be null. Its callers need a look to pass session.audio.get(). A test should check that a session with no audio runs and closes cleanly, and that sound pauses whenever the shell stops the game from running.